When I search with an excluded term, such as "明月 -清風", and then narrow the search to a scope from the results, the "-清風" exclusion is dropped. The scoped search returns pages I had filtered out. Searching in scope should keep the exclusions and give the same results as searching that scope directly.

Today SearchInScope rebuilds the keyword box from m_strKeyword alone. It swaps ideographic spaces for kTermSeparator, writes that into m_htmlKeyword and calls OnSearch. The excluded terms were split off into m_strExcluded when the first search was parsed, so they never reach the box. OnSearch then re-parses a keyword with no "-" terms and the exclusion is lost. I could carry m_strExcluded over to OnSearch some other way. Writing the terms back as "-term" into the box is simpler, because OnSearch already parses that form, and the box then shows the user the query that actually ran.

I split m_strExcluded on kTermSeparator and skip empty parts, so an empty exclusion adds nothing. I append each part with a separator and a "-" prefix. Excluded terms that themselves hold ideographic spaces probably need a look. A test should select a volume and search "明月 -清風" directly, then do the same from another item and call SearchInScope(9). It should check the scope label, that ExcludedTerms() is still "清風", and that the summary matches the direct search.